On Windows MinGW-w64 builds, the printf-style format checks on the usage-error functions probably judge formats against the Microsoft printf rather than the one actually linked. That gives wrong format warnings, for example on %zu. The checks should match the printf the program uses on every platform.

Today `uso` and `uso_citando` carry `gnu::format(printf, 1, 2)` and `gnu::format(printf, 2, 3)`. Under MinGW, GCC probably takes the `printf` archetype to mean the Microsoft runtime's printf. The program, though, links MinGW-w64's own printf, which knows %zu as the C library does. So the compiler is checking against the wrong printf. The output header is getting a `COME_PRINTF(f, a)` macro for its own functions: `gnu_printf` under `__MINGW32__`, plain `printf` elsewhere. I'd rather reuse that macro than repeat the `#ifdef` here. That keeps a single place deciding which printf the formats are checked against.

This header therefore has to include `uscita.hpp`. The argument positions stay as they are, and so does `[[noreturn]]`. On non-MinGW builds the expansion is identical to what is there now. The check to make is that a usage error formatted with %zu builds under MinGW-w64 with format warnings on and without complaint, and that other builds are unchanged.